The command-line export of the production-orders report builds the whole report window, with its text boxes, check boxes and radio buttons, only to fill them in and read its grid back. So a run with no screen depends on widget code. It also re-reads the totals from the grid's printed text. I want the command-line run to do without the window: take the same filters, order and state flags, start the session, load, and write the same CSV, XLSX, HTML, PDF and totals files as today. The same refusals and exit codes must stay.

Today `Leer` checks each `--clave=valor` against `RP_OProduccion::ClavesFiltro()`, ignoring case, and keeps the key in its canonical spelling. `Ejecutar` then builds an `RP_OProduccion` and turns `TerminarPrograma` into a no-op. It finds each filter's type by looking up the window's `txtFields` through `CompTeclado::IndiceCampo` and refuses any value the box would not take. It starts the session through the window's `Form_Load`. After that it writes the cleaned text into the line edits, ticks `ChkEstado`, picks an `OptOrden` button, calls `Cargar` with a progress callback, borrows `MSFlexGrid1`, calls `PrepararImpresion`, and finally has `TotalesInsumo::Calcular` rebuild the totals from the grid. Every step goes through a widget, even though nothing is ever shown.

The fix is to make the command line talk to the report's core directly. I'll build a filter value from the options before the session starts. The key check asks the filter for the canonical key and gets an empty string when the name is unknown. The type comes from the key, not from a line edit. The text stored is still what `CompTeclado::TextoAlSalir` gives, so a value is refused, or cleaned, exactly as the box would do it. The pending and finished flags copy across, and `--orden=numero` selects ordering by number. The old code left the window's default radio button when no order was given. I need to check that the filter's default order matches that choice, probably by date.

The session starts through `ModGlobal::IniciarSesion` with the same joined pairs. The screen-less decoration then takes the report's title and object name, which now live in the core so the window and the command line share them. The load gets the filter, a grid and the totals grid, and it asks for the totals only when `--totales` is set. The core then computes the totals from the typed rows it already holds, instead of re-parsing locale-formatted kilos out of grid text. After the load I'll call `ModGlobal::ReintentarRegistroAcceso`, which is probably the part of the window's flow the command line would otherwise lose; that needs a look. The print header comes from `ModExportarExcel::setEncabezadoImpresion` with the title and the filter's own description, in place of `PrepararImpresion`. The totals grid moves out to sit beside the main grid, so the later `escribir` call for totals only formats and writes.

Elsewhere, the window drops `ClavesFiltro` and its settings-group helper, and takes its title and name from the core. Its filter-by-supply now reads a per-row material index from its load result instead of re-scanning grid colours. The tests follow the typed load result: marking incomplete rows moves onto that result, and the test that checked status-line kilos by parsing cell text goes away. The includes here change from the window and `TotalesInsumo` headers to the core's, and the QCheckBox, QLineEdit and QRadioButton includes are no longer needed. Reflowing the `salidas` list and the `anotar` lambda is only layout.

Some edge cases must stay as they are. An unknown key fails parsing, and a key given without `=` still asks for a value. An unacceptable value still returns 2 before any connection, so an emptied box can't widen the report to every order. A failed session or connection still returns 1. A `RuntimeError` during the load still ends the progress line and logs under "Cargar".

A test should run the command line and the window with the same filters and compare the written grid and totals files byte for byte, in both orders and with each state flag. It should check that keys are matched without regard to case, that a refused value exits 2 before connecting, and that the print header carries the filter's description.